Measuring a single tone's amplitude with the Hann-windowed correlation is slower than it needs to be: each sample calls the trig functions twice just to get the reference phase. Over long analysis windows with many tone frequencies this cost adds up. The measurement should become cheaper while giving the same amplitude result.

Right now toneAmplitude computes, for every sample i, a phase of 2π·frequency·i/sampleRate and then calls cos and sin on it to build the real and imaginary accumulators. That is two transcendental calls per sample on top of the cos already needed for the Hann window. The reference oscillator only ever advances by a fixed angle per sample, so I can precompute that step once as a unit complex number with std::polar and multiply a running rotor by it. The windowed sample then goes into a single complex accumulator, and the result is 2·|sum|/windowSum. That is the same quantity hypot gave before. I also need to add the complex header.

I considered a Goertzel recurrence, but the window weight has to be applied to each sample anyway, and the rotor keeps the code close to the current form. Repeated multiplication drifts in magnitude and phase, but in double precision over window-length runs that error should be negligible next to the float input. A test should compare the result with the direct cos/sin form for a known sinusoid, for example components 4 Hz apart over a 2 s window, within a tight tolerance.